The weather worker repeats itself. The area and single-point grid downloads copy the same download, decode and refusal steps, and many steps push the same text to both the status line and the log. Both should come from one place, and what users see and what gets logged must not change.

Today DownloadGrib and DownloadSingleGrib each build the grib URL, run DownloadWithProgress, check IsGridRefusal, call InitWindData and reset progress. They differ only in the request kind (kAreaRequest or kSingleRequest), whether the store is cleared first, and the network-error text ("Download Grib" or "Download single Grib"). I'll keep DownloadGrib's body as a shared FetchGrid that takes those three things as parameters. DownloadGrib then only forwards to it, and the single path calls it with clearFirst false. The single path ignores the return value, because a point stored earlier may still answer FindNearestGrib. Passing the step text in keeps both network-error log lines word for word.

The Status-plus-"(WeatherManager) " Log pairs in ClearWeatherStores, FinishLoad, both Load functions and DownloadWeather's result become one ShowStep helper. Tests should pin down each error message, that a single request never clears the store, and that a refused single download still falls back to an earlier stored point.